Today the only field vocabulary available is the built-in set of 42 names. Users whose FileMaker layouts use other field names need a way to supply their own mapping from field names to vCard properties and TYPE values in a simple comma-separated file. Without it, every site has to live with the fixed names. Loading should report clearly whether it failed and why.

Right now the header offers only `createDefaultRawDataMap()`, which returns a fixed `FieldMap`, plus lookups like `componentNames`. There is nothing for reading a mapping from disk. I'm adding a small `DataMapping` class whose `LoadvCardMapping(path, fieldmap)` clears the map and fills it from a CSV file. Each row holds a field name, a property that gets upper-cased, and an optional TYPE. It returns an `int16_t` status rather than throwing, which probably fits the plugin boundary this value goes back across. The statuses are loaded, cannot open, too large, and read failed. I'm giving it a size cap of `kMaxFileSize` (1 MiB) so that a wrong path pointing at a huge file is refused before anything is read. I need `<cstddef>` and `<cstdint>` for these types.

The edge cases belong in the contract. The file may be LF-separated, or CR-only when there is no LF before its last two bytes. A trailing line break is dropped, empty fields don't count, and rows with fewer than two fields are skipped. Rows for modifed_on, created_on, etag or uniqueid, and rows mapping to UID, are refused, so a user file cannot clash with the fields the code itself relies on. If any row was taken, uniqueid maps to UID. Tests should pin each of these down: CR files, the size limit leaving the map empty, partial contents after a read failure, and kLoaded when no row was taken. The implementation file and whatever caller chooses between default and file maps still need checking.